Today handle_stop_signals may only be called once. The MCP stdio server needs the stop in place even when a command tree runs without the program's entry, as the in-process tests do, but the real program has already set it up by then. A second call should quietly do nothing. The header should also say that the end's bounded writes hold on every kind of output.

The header says "Call once, from the main thread", so serve_stdio cannot simply call handle_stop_signals. Yet it has to: under the real program the entry has already installed the stop, and under the in-process tests nothing has. I want the call made idempotent, so the second call does nothing and does not install the watcher twice or capture the first call's actions as the ones to restore. The alternative, having the tests call it themselves, spreads setup around. The code still needs to change to match this contract, and a test should check that calling it twice leaves the actions as the first call set them and that a stop still ends the run as before.

I also want the header to state how the end stays bounded. Writes that wait in the kernel are cut by the writer's cutter thread with SIGURG, and that handler is installed for the whole process (core/fdio.h). I still need to check that this holds for every output, not just pipes. The MCP comments need the matching updates on halts, SIGPIPE and how the stream is closed.